During `modhost validate`, a library that files contract reports can flood the output: every report shows up as it happens and buries the validation results. By default only the first few should appear, with the rest counted per text and summarised after the report. `--all-contract-reports` should still print every one for anyone who needs the full list.

At present Validate runs ValidateLibrary, formats the LibraryReport to stdout and then prints the passed/FAILED line. Contract reports the library files while it is being validated have nothing limiting them, so a noisy library drowns the report. I want a small helper, ContractReportSummary, that I create just before ValidateLibrary and stop right after it. That way it only catches reports filed during the validation itself. After the formatted report it prints its summary to std::cout, ahead of the verdict line. The limit is a constant of 5 shown reports. With the new all_contract_reports option I pass -1, which means no limit.

I am keeping the summarising out of the validator so the validation code stays unchanged. The header and the CLI flag need matching edits: ValidateOptions gets the bool, and AddValidate registers `--all-contract-reports`. Exactly how reports get routed into the summary belongs to that helper and still needs a look. A test should cover a few things. Exactly five reports are echoed and the rest are counted per text. With the flag, nothing is held back. Reports filed after stop() are not captured.